The test driver and the UI's top-level owner of the main window and screens both use the word "session", although the screens already have a separate calculation session behind them. Tests and readers confuse the two, so the top-level object should carry a name that says what it is.

Right now the test Driver builds a ui::Session, shows its main window and exposes it through session(). The exit tests reach mainWindow() and screens() through it to spy on exitConfirmed and to check isLoaded for every screen. Meanwhile CalculationDocument::open calls m_screens.session().open(...), which returns a Reply, so that is the real calculation session. One word therefore names two different layers. I rename the owning UI object to ui::Program and the Driver accessor to program(), and I leave the inner session alone, because it really is a session of the calculation.

The rename has no effect on behaviour. The Driver destructor still closes leftover message boxes, resets the owner, then flushes deferred deletes. Every test that calls app.session() has to switch: the exit, report, file, tour and screen-walk suites. The exit tests should still show exactly one exitConfirmed signal, every screen unloaded, and Nachalo hidden after a confirmed exit.